When a WMA write fails partway, for example because the disk fills up, the writer currently deletes the file and reports that it was removed. That throws away everything that was already encoded. A long conversion that stops near the end loses all of its audio.

Instead, the writer should finish what reached the disk as a valid, shorter file. Our reader and outside tools such as ffprobe should both accept it, and the error should say the file is incomplete. A file is removed only if it holds no audio at all.

Separately, damaged sources can decode to NaN, infinities or values far beyond full scale. These samples must be written as silence or full scale, so the output stays finite and playable.

Today the writer test forces a partial write by lowering the process file-size limit (RLIMIT_FSIZE) to 96 KiB with SIGXFSZ ignored. It then expects a KorvexError that names the path and says "removed", and expects no file to be left. So the writer deletes the file on any failure. I want it to keep a truncated but valid file. That means it has to end the file at the last whole packet it wrote and make the header's size and duration fields match, so that players agree on the shorter length. The error should then say the file "is incomplete" rather than "removed".

There is one edge case to keep. If the limit is so small that not even one packet of audio fits, there is nothing worth keeping. That file should still be deleted, and the message should say it "held no audio and was removed". I will test both cases: 96 KiB for the kept file and 2 KiB for the empty one. To avoid copying the rlimit dance, I am pulling it into a helper, failureUnderSizeLimit. It takes the byte limit and a callable, restores the previous limit, and returns the error text.

For the kept file, the test has to show that the file is really whole, not just present. It should not exceed the limit. Our AudioFile should report a length between one second and the full 20 seconds; I raise the source to 20 seconds so the cut falls well inside it. readToEnd should return exactly length times two samples. bestLag against the source should be zero, which shows the surviving audio is the start of the input and not shifted. Independent checks matter most here. decodeFile should agree on the frame count within a couple of codec frames, and ffprobe's format duration should match within half a second. That ffprobe call needs the external-tools support header, so it gets included.

The second concern is samples that are not finite or far out of range. If these reach the encoder, they probably corrupt its state, so everything after them could come out wrong. I would rather clean each sample on the way in than reject the source. NaN becomes zero. Infinities and huge values are clamped to full scale, keeping their sign.

The test for this overwrites one second of a stereo sine, starting one second in, with a repeating pattern of NaN, ±infinity, 1e30 and -3e38. It writes the result at the quality setting 10 and reads it back. Every value read back must be finite, and the peak must stay under 1.5, since coding around a clamped full-scale value can overshoot somewhat. Just as important, the sine after the damaged stretch must come through cleanly. Starting two tenths of a second past the damage, which allows for a codec frame, the difference from the source over the next 44100 samples should stay under 0.1. That shows the encoder recovers rather than staying broken. This needs cmath and limits.

Other parts probably move along with this. The split and join runs should no longer write empty pieces. A split test also feeds a float WAV full of NaN and huge values, and expects it to convert without errors. I will check those callers against the new error wording, since any code that matched on "removed" now sees "is incomplete" for partial files.